When a monthly plan's period holds a start or end date that is not a whole date, such as "2028//" or "2031/02/29", the Save checks can report it as a reversed period because the texts compare out of order. The refusal should name the bad date instead, and only two whole dates should be judged on their order.

Today PlanMonthyModel::FailedPeriodCheck compares StartDate and EndDate as texts and returns kMonthyPeriodReversed when the start is greater. The whole-date test, IsPlanDate on both ends returning kBadPeriodDates, lives later in FailedPageCheck, after the run-day check. Save runs the checks in order, so "2031/02/29" against "2028/02/29" is refused as reversed even though the real fault is an impossible date. The text comparison only means order when both sides are whole "yyyy/mm/dd" dates. I will move the IsPlanDate test to the front of FailedPeriodCheck and drop it from FailedPageCheck, so it is not checked twice. PlanDayModel has the same split and needs the same move.

The test should go into the shared fixture so both models use it. It should cover a reversed pair with an impossible date, a half-typed date, a pair in order but with a bad date, and two whole reversed dates that get each model's own message in both languages. It should end with a valid period that is created.